When layer creation cannot produce a first layer, the host document's active layer is left unchanged. The converted boxes then land on whatever layer happened to be active before. In that case they should go on the host's default layer, so placement is predictable.

At the end of CreateLayers the code calls XTSetActiveLayer only when state.firstLayer is nonzero. When the first layer could not be made, firstLayer is 0 and no call happens. The active layer then stays as it was, which may be a layer the user picked or one left over from earlier work. Everything created afterwards follows that stale choice. The fix is to always set the active layer. We pass firstLayer when it exists and otherwise a sentinel meaning "no host layer", which I'm naming kNoHostLayer and giving the value -1. I need to confirm that the host API treats -1 as its default layer. If it doesn't, the call may fail or pick an arbitrary layer, so that needs a look before relying on it. Passing 0 instead is tempting, but 0 already means "none" in state, so it could be confused with a real ID.

A test should cover a context where creating the first layer fails. It should check that XTSetActiveLayer receives -1. It should also check that when a first layer exists, its ID is still what gets passed.